The vault service reaches into the download service just to compute a file's SHA-256 for integrity checks, which makes the vault depend on download code it otherwise has nothing to do with. Vault integrity verification should use a neutral, shared hashing facility instead, keeping the same comparison behaviour.

Right now verifyVaultIntegrity hashes each vaulted installer by calling DownloadService::computeFileSha256 and compares the result against the expected digest lowercased. The vault gets a dependency on DownloadService only for that, and it also pulls in juce_cryptography. I'd rather put the hashing in the platform layer beside HubPlatform as a small HubSha256 helper with an ofFile function. The vault then includes that instead, and both the DownloadService include and the juce_cryptography include go from this file. The other choice would be to keep the static on DownloadService, but that leaves the coupling pointing the wrong way.

The helper has to return the same lowercase hex that the old function returned. Otherwise the comparison with expected.toLowerCase() would fail on every instance. Its handling of an unreadable file also needs to match, probably an empty string, so such an instance still lands in failed. DownloadService should probably switch to the shared helper too, and that needs a look. A test should hash a known file and check the lowercase hex, and check that a changed installer is reported in failed.